Every window backend repeats the same three methods for adding a label, text box or button, and each one keeps its own copy of button roles and timer state. The shared behaviour should live in the common interface, so a backend only creates its native control and the public calls stay exactly as they are.

Today `Window` declares `addLabel`, `addTextBox` and `addButton` as pure virtuals. `Win32Window` and `SimWindow` each override all three, and each one forwards to a private template `addControl<C>`. Adding a control kind means touching every backend, and the three forwarders carry no logic of their own. A per-backend template cannot be virtual, so it cannot be the single point the base calls. Instead I give the base one protected pure virtual `addControl` that takes a `ControlKind`. The three public adders become inline in `Window` and `static_cast` the result. That cast is only sound if each backend builds the class that matches the kind. So `controls_.back()->control()` must hand back the `Label`, `TextBox` or `Button` subobject of what was just pushed, and that still needs a look in the Win32 control classes.

Ids still come from `controls_.size()` before the push, and the font is still created lazily. So numbering and Tab order should not move. `Button` now keeps its default and cancel flags itself. `Win32Button` probably needs `defaultChanged` to restyle the native button. `button(role)` still works through the member pointer, which is now non-virtual. I also declare `placeNow`, `clientNow` and `readBack` for reading the window's place and client size back from the system, falling back to the last given values on failure. Tests should pin down four things: each adder returns the right class, ids are sequential, the default and cancel lookups work, and a sim timer restarts when it is enabled.